When a sample task types into a cell, the simulated sheet does not always behave like the real spreadsheet. A cell put into edit mode (by a double click, F2 or a function's dialog) should open its editor on the text it already holds, with the status bar reading 编辑. Typing into any other cell should start an empty entry, with the status bar reading 输入. Dialog fields should open on the text they show. Some context menus also offer submenus the real program lacks. Learners copy what they see, so every sample step must draw these faithfully, and tests should hold that in place.

A `Step` in the sample tests carries only its location string, its record text and a pointer to the state its picture is drawn from. That is enough to check what a single picture shows. It is not enough to say why a cell is in edit mode. Whether the editor should open on the cell's text or empty depends on how the cell got there, and that is decided by the step before it in the same question. So each step needs a second pointer, `before`, to the previous traced step of its question, or null for the first. Both loops in `allSteps` can fill it from `k - 1`, for the session questions and for the unit tasks.

The new test looks at typing steps, whose code at offset 7 starts with 002. It takes the editor rectangle from the target at 86 and the table line from the three digits at 106. Line 0 means no initial text; otherwise the expected text is `tableText(line)`. If the editor falls on a dialog field, I compare with the dialog's stored value for that field and stop there. This also covers the range that 函数参数 offers. Otherwise I find the cell under the editor. The editor grows to the right past a narrow cell, so I match on top-left corner only, over columns A to L and rows 1 to 23. An editor that is on neither a field nor a cell is skipped rather than failed.

The state's view already has an `editing` flag and an active cell. It cannot tell a real edit from a fresh entry, so the model needs an `entering` flag. `startTyping` should set it, and `activate` should clear it. The test could read `entering` alone, but that would only check the flag against itself. I decide "was edited" independently instead: the step before has a `Change` of kind `Editing` on this cell. For the first step of a question there is no step before, and the state the question starts in is all there is, so there I use `!v.entering`. Then I require `entering` to equal the negation of that.

In the edited case the cell's text must be non-empty and equal to the initial text. `sheet::activeText` must match it, because the formula bar and the editor are drawn from the same source. `sheet::statusMode` must read 编辑. In the entry case the initial text, the active text and the mode must be empty, empty and 输入. I count both kinds and ask for at least 3 edits and at least 5 entries. A test that silently matched nothing would then fail. The model file probably needs `activeText` and `statusMode` to honour `entering` and the editor text, and both still need a look.

Separately, the context-menu file holds blocks of 15 lines. The menu name is on line 1, and submenu captions are on lines 2, 5, 8, 11 and 13, where empty or "0" means a plain group. In the real program only drawn things have cascades: a picture's 组合(G) and 叠放次序(R). A chart's commands open dialogs instead. The second test walks every block and fails on any caption outside that map. It requires at least 2 submenus so the walk cannot pass vacuously. Wrong captions in the file then have to be fixed in the data.

The facts the model test prints per step should probably also include the editor text, the edit bar and the status mode. Then the expected-state cases elsewhere catch the same mistakes one step at a time.